The table the headless race run prints when the race ends can disagree with the race's own result. The script line "race over, place ..." gives the player one place, while the table numbers the cars by its own ordering and may put the player somewhere else. The traffic cars that follow the fifth opponent race the same laps, take no place, and are still numbered in with the racers. The printed table should place the player where the game's result does, number only the six racers, and list the traffic apart, unnumbered, under a "Traffic, not placed" heading.

The race watch orders its cars in GetPlaces with a stable sort over its own record of laps and finish times. It never consults the level's places, which is the podium the game itself awards, so the watch's order and the script's "place 1st/2nd/3rd" line can come apart. Every opponent car is also treated alike, so the traffic cars beyond the counted opponents get ranks and numbers in the table as if they were competing.

I want the game's result to be the authority. The watch marks each car as a racer or not when it attaches: the player always, and opponents only below CPLevel::kCountedOpponents. On every update that comes before the race is over or the level stops, it keeps a copy of level->places. GetPlaces then puts racers ahead of non-racers and ranks racers by their slot on that podium, where the player shows up as kPlayerPlace and opponent i as i. Only after that does it fall back to the existing ordering. I could have tried to make the watch's lap and time comparison agree with the game, but that would mean copying the game's tie-breaks. Reading the podium avoids that. FormatTable numbers the racers only, then prints the traffic under its heading with "-" in place of a number. GetRacerCount gives tests the number of racers.

The test in this file needs to pin that down end to end on the sample race with seed 5. It reads the result line with rfind on the marker and maps "1st"/"2nd"/"3rd" to 1 to 3, and anything else to 0. If the marker is missing it returns -1, and the test fails on that. When the player has a place, their index in GetPlaces plus one must equal it. With no place, it must be above 3. The test then checks six racers, that the first six entries of the order are racers and the rest are not, and that the table has a "6" row, no "7" row, and a "-" row after the traffic heading. It skips when the level or bindings are missing from the build, like the other sample tests.

The playthrough test gets a matching check against the second race's result. The podium is cleared on Attach, so a second race never inherits the first race's podium.